The facility tabs get a forwarding callback through their shared context so that their buttons can run handlers inside the window's error boundary. That callback only relays to the window they already hold a reference to, and each place that builds a context has to write the lambda again. Tabs should wire buttons through the window directly, and the context should keep only the hooks it really needs.

Today FeedCountsPanel, like the other facility tabs, calls context_.onClicked. That is a std::function stored in facilityui::TabContext, and FacilityWindow fills it with a lambda that just calls its own onClicked. TabContext already carries a Form& window, so the callback is a second route to the same window. It makes the brace initialiser longer, and the header has to forward-declare QAbstractButton only for this. I'll drop the member and have the tabs call context_.window.onClicked. That keeps the error-boundary behaviour, since it is the same Form method the lambda already reached. movesChanged stays, because it points at FacilityWindow::updateMoves, which is not part of Form.

Removing the member breaks every caller, not just this panel. FacilityInfoTab, TasksEventsTab and SuppliesPanel need the same edit, and the FacilityWindow constructor now builds the context from only the window and the moves hook. I still need to check that Form::onClicked is reachable from the tabs and takes the same arguments. A test should click the feed-kind radio buttons and the New Inventory, Save Changes and Delete buttons and confirm each handler still runs. A handler that throws should still be caught by the window's boundary.